Every print of a scripted report currently builds a fresh script engine and tears it down afterwards. Both steps are costly, and a book printed many times, or a benchmark of its layout, pays that cost on every print. Printing the same template again in the same process should be able to serve the new print from an engine that is already made. The condition is that no later print may ever observe anything an earlier one left behind, whether globals, changed built-ins or the last regular-expression match. When that cannot be guaranteed, a fresh engine must be used.

Today the script object owns an engine in m_js together with a watchdog, binds the template's names through the binder, and throws all of it away when it goes out of scope. My aim is to keep an engine that a script left clean and give it to the next print of the same template. I treat two prints as the same template when they have the same script text and the same bound names, so I record that as m_binding. Since the same template declares and binds the same globals again, I can empty those globals rather than delete them; deleting them is something the engine does not do reliably.

To know what counts as clean, I snapshot the global object and every object reachable from it the moment the engine is made. The cleaner function, m_clean, can then empty every global added since and report whether any built-in changed. It has to hold on to Reflect and hasOwnProperty from the start and read only own properties, because a script may have replaced them. I run the template's code through the engine's own eval, kept as m_eval, so that it always runs as global code.

Some cases I cannot clean up after, so m_reusable goes false and the engine is torn down. These are a strict script, a script that leaves pending promises, code given to evaluate, functions added from outside, globals that cannot be emptied, and a watchdog stop. A test should go through each of these and check that the next print sees only undefined globals, the normal Math.max and an empty RegExp.$1.